The startup test that checks which `language` setting values select German repeats the same steps in two separate loops, one for German values and one for non-German values. It should be one list of values with their expected result, so cases are easy to add and each case is handled the same way.

AnyValueStartingWithDIsGerman sets the `language` setting and runs Start in two loops. For "d" and "Deutsch" it passes 'E', expects ResourceModule::IsLanguageBundleLoaded() to be true, and then unloads the bundle. For "E", "", and "english" it passes 'D' and expects the bundle not to be loaded, but never calls UnloadLanguageBundle. At the end it checks that `questions` stayed at 0. The character passed to Start is probably the answer if a prompt appears; the opposite choice is passed so that an unwanted prompt would show up in the result.

I plan to use one array of pairs, each holding a value and whether it should mean German. A single loop will pass `german ? 'E' : 'D'` to Start and compare IsLanguageBundleLoaded() to the expected flag with EXPECT_EQ. It will still print the value on failure. UnloadLanguageBundle will run after every case, which should do nothing when no bundle is loaded, but that still needs a look. The test should still cover "d", "Deutsch", "E", "", and "english", and the final check that no question was asked stays the same.